Several analytics events report the same four player parameters: level, current-money band, highest-money band and gem count. They are the HUD events, the stage-selection event, the super-weapon switch event and the screen events, and each place builds the map by hand. These copies can drift apart in keys or banding. The events should build these parameters one way, so the values and key names, including the existing "hightestPlayerMoney" spelling, stay identical everywhere.

In this file, playerBands() builds a map by hand with "playerLevel", "playerCurMoney" (via moneyBand on money().intValue()), "hightestPlayerMoney" (via highestMoneyBand on getHighestMoney()) and "playerGemNum". GameSceneBase::initWithStage builds the same four entries again inline, plus "curStage", for the UserSelectStage event. The weapon manager's ChangeToSuperWeapon event and the screen-event playerParameters() repeat the block too. I want one shared builder next to moneyBand and highestMoneyBand, taking a const PlayerActorBase&. Every site then calls it, and the stage event just adds "curStage" to the map it returns. I keep the key names exactly as they are, misspelling included, because downstream dashboards probably rely on them.

Taking a const reference means gems() needs a const overload on PlayerActorBase, like laserCharge() already has. getLevel(), money() and getHighestMoney() must be callable on a const object too, which I still need to confirm. The banding source file will include the player header. A std::map keeps the key order sorted, so inserting curStage afterward gives the same payload as before. A test should build a player with known level, money, highest money and gems, and check all four keys and banded values. It should also check that the UserSelectStage map carries exactly those four keys plus curStage.